The port-opening code and its tests don't follow the project's formatting conventions. Single-line `if` statements put the return on the same line, one-line function bodies sit inside their braces, and some lines run past the column limit. We want these files to match the common style so reformatting stops showing up as noise in future reviews. Behaviour must not change.

In OpenPort, most steps of configuring the device are single-line guards: GetState, SetState, GetTimeouts and SetTimeouts each fail through Fail with their message constant. ClosePort returns early the same way when the port isn't open. The scripted test port uses the same pattern. It also has one-line bodies such as ClearDtr, ClearRts, SetBreak and ClearBreak. A few test assertions and two message constants run past what is probably a 100-column limit. None of this is a bug. It is purely a layout inconsistency, which is why a formatter run is the right tool rather than hand edits that would drift again.

I'll move each guarded return onto its own line and expand the one-line bodies. I'll wrap the long expectations and constant initialisers and sort the test's own header to the top of its include block. The logic stays the same: the same checks, in the same order, with the same messages. Before closing, ClosePort still writes kAdapterByte once and resets the device. The existing tests should pass untouched and need no new cases. That includes the parameterised open-failure suite, the call-order check in ConfiguresTheKLine, and the single 0xAA write on failure.